When no printer is installed, or the printing system does not answer, printing and printer set-up open a Qt print dialog with nothing in it, or fail without a word. The person should get a box that says there is no printer, and then nothing further should happen.

The header declares execKeepingPaper and printAndTell. Today the print paths go straight into preparePrinter or a QPrintDialog on the shared QPrinter, and nothing checks first that a printer exists. I want one helper that every entry point calls before the dialog. It returns true after it has shown a box saying there is no printer, so each caller only adds "if it says so, return" and nothing else. That covers the preview's print, printDialog, which should then return false, and printerSetup. There are two overloads. One takes its own words, for set-up, where the message says none is installed or the system does not respond. The other uses the default text that the listing was not printed.

How "no printer" is detected, probably through the available printers list, is for the implementation, not this header. I also need to check that GiveBackFocus still restores focus when the box is shown and the call returns early. A test against the test scheduler with no queues should show that the box appears, that no print dialog opens, and that nothing reaches output.